The skinned speed button paints its hot look at once when the mouse moves onto it. There is a test that a windowless control lying over the button, such as a picture, is not covered by that repaint. Nothing checks the opposite case: a windowless sibling that lies beneath the button must stay beneath it and must not be drawn over the new face. I want both stacking orders pinned down, so the instant repaint keeps every windowless sibling in its place in the z-order and does not break either case.

The current test puts a yellow TImage on the form after the button, which places it above the button in z-order. It samples the button's screen image at (50, 15) and expects yellow both before and after MoveTo(button, 10, 10) makes the button hot. It also expects the hot face colour, 0x0000A0, at (5, 5). That proves the sibling above the button stays on top after its own repaint. A careless way to get that result would be to redraw every overlapping windowless sibling after the button, and that would wrongly draw over the button a picture that should sit beneath it. The test as it stands would not catch this.

I'll turn the test into a loop over "above" and "beneath", with a SCOPED_TRACE so a failure names its pass, instead of writing two copies of the same setup. In the beneath pass I call button->BringToFront() before pumping messages. The sampled pixel should then show the button's own face: 0x00A000 before the hover and the hot 0x0000A0 after it. In the above pass it stays yellow throughout. The hot-face check at (5, 5) applies in both passes.

Because both passes share one form and one button, each pass has to clean up after itself. It moves the mouse to the form at (250, 100) so the button loses its hot state, deletes the picture, and pumps messages, so the next pass starts with a normal button and no leftover sibling. The "above" pass runs first without BringToFront, so its order is the one the old test had. Whether the current repaint code already handles the beneath case correctly still needs a look when I run this.